On boards that tile the tray, the successor search is the hot path, and each slide costs more than it needs to. The search copies the whole grid and rewrites every cell of the moving block, checks emptiness by reading grid cells, and builds its bit masks cell by cell. I want this case to produce the same successor boards, with the same letters and order, but with much less work per slide. Any board that tiles the tray should give exactly the successors the general string search gives.

Right now `TilingSearch::from` takes a `Grid`, the anchor mask and the sliding block's x and y. For every direction it hands to `forEachStep` a callback that checks `anchorsReached` and then `cellsEmpty` against the grid. It copies the grid through `slid`, which moves all of the block's letters. It builds the entered and left masks with `line`, which loops over cells, and then recurses on the copied grid. Writing a found position reads `moved` only at the anchor bits of `next`. So the full grid copy and the per-cell rewrite are mostly work that is never read.

The board tiles the tray, so every cell not covered by a lettered block is an empty block of its own. That means emptiness can be a mask, and the test "the cells entered are all empty" becomes one AND: `entered & ~empty`. I plan to carry a small position record with the letter grid, an `anchors` mask and an `empty` mask. The grid only has to be right at anchor cells. After a slide, the cells the block leaves become '.', and the block's letter goes to the new anchor. The block's other cells can hold anything, because nothing reads them. They are either entered cells (already '.') or stale cells that get overwritten with '.' when the block leaves them.

I could keep `forEachStep` and only swap `cellsEmpty` and `line` for mask lookups. But the step description still works in coordinates and counts, and it would still call `slid`. With cell index `y * 4 + x`, each direction is a fixed shift instead. The block's row is `(1 << width) - 1`, and its column is `1` or `0x11`. Up enters `row << up` and leaves the block's bottom row. Down enters the row below and leaves `row << anchor`. Left and right do the same with the column mask. So I write the four directions directly, guarded by `y > 0`, `y + height < kRows`, `x > 0` and `x + width < kColumns`. These are the same bounds that keep the shifted masks from wrapping into the next row.

There are edge cases to watch. The column mask `0x11` assumes a block is at most two cells tall and that a row is four cells wide. I need to check that `blockSize` never gives a larger height. The new mask `next.anchors` drops the old anchor and the entered cells, and adds the left cells and the new anchor, just as the old mask did. `next.empty` drops the entered cells and adds the left ones. The directions run up, down, left, right, and the output order depends on that sequence. That probably matches `forEachStep`, but I still need to check it, since order may matter to callers or tests.

The caller in `SuccessorSearch::of` also has to change. It must build the starting position from `layout.grid` and set both masks, putting a bit in the empty mask wherever `board[i] == '.'`. It then calls `from(start, anchor)` for each lettered block. `forEachStep`, `slid` and `cellsEmpty` are probably still used by the string search, so they stay. `line` and the static `bit` helper go away.

A test should run both paths, the tiling search and the general string search, over many tiling boards and compare them. The boards should include blocks of width 1 and 2 and height 1 and 2, and blocks sitting against every edge of the tray. The two paths must return exactly the same successor sets, and the letter written at each anchor must be right after chains of several slides. A test should also cover a block that slides back to where it started, to pin down that `anchorsReached` stops revisits.